When a file is opened, its title is shown in upper case in the caption, as it always has been. But file names on this system are case-sensitive, so opening by the upper-cased name can fail on files whose real name has lower-case letters. The caption should stay upper case while the file itself is opened by its real name.

Right now ReadImageFile takes one string and uses it for two things. It sets display.currentFileName, which becomes the caption, and it passes the same string to InputFile. So if the open command hands it an upper-cased title for the caption, the read uses the upper-cased path too. On a case-sensitive filesystem that path may not exist, and the user gets message 11 instead of the image. I'll add an optional shownName parameter with an empty default. When it is empty, the title is used as before, so existing callers keep their behaviour. CmdOpen passes the real path plus the upper-cased title.

I prefer this to upper-casing the caption afterwards, because Redisplay builds the caption from currentFileName. Changing the name later would mean a second caption update or a window showing the wrong name. The header comment needs to say that shownName, or the title when shownName is empty, becomes currentFileName. A test should open a file with a mixed-case name and check two things: the read succeeds, and the caption is the upper-cased title. It should also check that a call without shownName still sets the caption to the path.